The options dialog rejects a data file that cannot be created and does not store it. It still stores two other bad choices. One is a named pipe, which the host would wait on. The other is a name with characters the data manager cannot represent, such as "café.txt", which it would read as a different file. Both should be refused with a message that names the file and ends "; it is not stored."

The existing dialog test already covers a data file whose folder cannot be made. The host shows a message containing the folder and leaves DataFile unset. The other tests show that the data manager works in Windows-1251. A name like "café.txt" therefore turns into "caf?.txt", a different file, which the data manager would read and rewrite. A FIFO is also accepted today, and opening it would block. So the dialog's check needs to do more than test whether the file can be created. It should refuse anything that exists and is not a regular file, and any name that does not survive a round trip through the data manager's code page. It also has to make these checks without creating the file, because a refused name must not leave "café.txt" on disk.

In the test I extend the same case. I use mkfifo to put a pipe in the session folder, then run the dialog twice through edFile.Text and Options1, once with the pipe and once with the café name. For each run I check three things: a message box appears, its text contains the refused path and ends with "; it is not stored.", and DataFile stays unset. At the end I check that café.txt does not exist. The test needs sys/stat.h for mkfifo.